When the terminal tells a customer something, such as a phone number that is not a mobile number or an option group below its minimum, it pops up Qt's stock message box. That box looks out of place against the kiosk's own screens. The same notices should appear in the terminal's own styled message box. It must still block until the customer closes it, as callers expect.

Right now WidgetDialogHandler::message builds a QMessageBox. It sets the title, sets plain-text format so the text is never read as markup, maps MessageIcon to the Qt icon, relabels the single Ok button "확인", and keeps it on top. Then it calls exec(). Every caller behind the dialog seam relies on that exec() blocking until the box is dismissed. That works, but the result is a desktop-style box over a touch screen that is otherwise drawn in the terminal's own look.

I mean to hand the work to the terminal's MessagePanel, built with MessagePanel::Owner(), the title, the text and the icon, and still exec() it, so the modal, blocking behaviour stays the same. I keep the icon mapping, the plain-text handling, the button label and staying on top out of this handler. I still need to check that MessagePanel covers all four MessageIcon values, including None, and still treats the text as plain. The QMessageBox and QAbstractButton includes go, and the header comment now names MessagePanel.

A screenshot tool should pin this down. It should drive the reception phone panel and the option dialog to raise the box, find a visible MessagePanel as the active modal widget, save the screen, and close it by touching its key.